Test code builds a Position from a FEN string in several separate ways. The UCI test helpers have their own throwing helper, and the root-mode search tests unwrap the variant unchecked. Every test should share a single FEN-to-Position helper, so that a bad test FEN fails the same clear way everywhere.

Right now the UCI process test header defines `position_from_fen` in `orvane::testing`. It calls `Position::from_fen` and throws `std::runtime_error` with "test FEN rejected: " plus the `FenError` text. The root-mode test has its own `parse`, which calls `std::get<Position>` on the result with no check, so a bad FEN there ends in a bare `bad_variant_access` with no message. The stress and session UCI tests pull in `position_from_fen` through using-declarations.

I'd rather not keep patching each copy. Instead I'll have one shared support header with a `from_fen` in the `orvane` namespace, include it from the UCI helper header and the root-mode test, and delete both local versions. The shared helper should keep the throwing behaviour, so a typo in a test FEN still names the error. Each call site becomes `from_fen`, and the using-declarations switch to `orvane::from_fen`. Any other test with its own FEN-parsing helper probably needs a look too. A small test should check that a valid FEN round-trips and that a malformed one throws.